When a work order's quantity holds text that is not a number, such as "abc" or an empty string, building the jobs quietly leaves that order out of the run. Nobody is told. A missing Work Order ID likewise gets no clear message. I want these rows refused the same way as the other bad rows, with a message that names the work order and its row. The user should learn that an order is wrong and where it is, instead of finding that it is simply missing from the schedule.

The JobBuild test RefusedRowsStopTheBuildWithTheirMessage lists bad rows, each with the exact message that should stop the build. It already covers a null priority, a null quantity, a priority of 40000 that does not fit an Integer, a row index of 32768 and an oversized cycle time. It has nothing for a quantity that holds text. That is where orders go missing without a word. The build probably reads the leading number of the text, gets nothing usable and drops the row. A row with no Work Order ID is also not covered.

I want quantity text refused with the same wording the other cases use: "Work order W12 (row 2), Qty: \"abc\" is not a number." The saving code suggests another route, because its quantityField turns an empty or non-positive cell into 1. I don't want that here. Quietly choosing 1 for "abc" would hide the mistake just as dropping the row does. Building a run is where the user has to be told. The save path also now stops on text that is not a number, so the two agree on that point. For a missing ID the message cannot name the order, so it names only the row: "Work order row 1, Work Order ID: no value."

There are some edge cases to pin down. I put a good order "ok" before W12 so the test checks that the row number reported is the bad row's own, 2, and not the first row's. An empty string is not the same as a null here. Null quantity keeps "Qty: no value.", while "" must give "\"\" is not a number.", so the build has to tell a blank text from a missing value. I still need to check that the build code that reads these cells sees that difference.

The test should pin down each message exactly, through the same loop over cases that the existing entries use. I will also wrap the three single-line lambdas for null priority, priority 40000 and row index 32768 onto several lines so they fit the line width. Their behaviour does not change. The build code itself has to change too, so that it produces these refusals.